The terminal layer decides on its own how large the tool's screen is. Both the Windows console and the curses terminal read the layout's column and row counts from a header under the platform terminal code. They use those counts to judge whether the window shows the whole screen and to word the "console too small" notice. That size belongs to the application's screen design, not to the platform code. The platform layer should learn the size from whoever opens the console. Behaviour must not change: the tool and its tests must still use the same 119 by 22 screen.

Today the Win32 console checks `shows_whole_layout` against `LAYOUT_COLUMNS` and `LAYOUT_ROWS` when it follows the window. `draw_size_notice` passes the same constants to `size_notice`. On Linux, `CursesConsole` uses them in `notice_shown`, in its own `draw_size_notice`, and in `open` when the terminal size is unknown. There it resizes to the larger of the layout and `ScreenBuffer`'s dimensions. Some of these files include `platform/terminal/size_notice.h` only to reach those two numbers. So the platform layer depends on a fact about the application's screen, namely how many cells the labels and values cover.

I want the size to live beside the other layout facts, such as `LABEL_COLUMN` and `VALUE_COLUMN`, in `console/layout.h`. The consoles should then receive it as a `ScreenSize` when they are opened and keep it in a `layout_` member. An obvious alternative is to keep the constants where they are and simply move the include. That keeps the dependency pointing the wrong way. Another option is to set the size after opening. But the curses `open` already needs it to size a terminal of unknown dimensions, and the Win32 console probably judges the window as soon as it starts. So the size has to be there from construction, and the opening functions are the place to take it. The argument goes before the optional `ConsoleRefusal*`, so callers that omit the refusal pointer stay short.

Every caller now has to pass a size. That covers `open_terminal_console` and `open_terminal_console_on` in `main`, in the Linux tests and in the pseudo-terminal test backend, and `open_console_on` in the Windows tests and in the pseudo-console test backend. A refused open still takes a size, though nothing gets drawn. For the pipe check in the no-console helper, an arbitrary 80 by 25 is enough, with a comment saying why. I should check that no other caller or the header declarations are left behind. The size-notice header should keep only the notice text once it no longer carries the constants.

In this Windows test file I give the tests one named constant, `TOOL_LAYOUT`, built from the tool's own layout constants. That constant is used by the fixture, the refusal cases, the given-back tests, and both window tests. Reusing the tool's constants, instead of literal numbers, means the window tests keep checking the real threshold. That includes both cases: the notice appearing while the window is smaller than the layout, and the window being shown whole otherwise. If the layout ever grows, the tests follow it.

These tests should pin down that the behaviour stays the same. The console must refuse non-console handles with the same causes. It must give back title, code page and window as they were. It must show either the whole screen or the notice according to the size it was given. A later test could open a console with a deliberately different size and check that the notice quotes that size. That would prove the value really flows through instead of being read from a constant.